Re-encoding a JPEG during export decodes the whole picture into memory first. A picture past the reader's pixel limit, such as one declaring 16400 × 16400 pixels, therefore cannot be re-encoded at all. Such pictures should still be re-encoded, giving the same bytes the whole-picture write produces, without holding the full picture.

Today the decompressor wrapper decodes only through Decode and DecodeRows, which fill a whole pixmap and report progress. The writer's re-encode path therefore needs the full picture in memory, and the reader refuses oversized pictures. To stream, the encoder must pull one decoded row at a time from the source. So I am exposing the libjpeg steps separately: start decompress, read one scanline into a caller buffer of output_width × 3 bytes, and finish decompress. Each step is guarded by its own setjmp on error_.exit and returns false when the library errors out. I am also adding a multiple-scans query, because a progressive stream makes libjpeg hold every coefficient of the picture anyway, so the caller has to refuse those past the pixel limit.

I am not reusing DecodeRows with a one-row pixmap. Its every-256th-row progress reporting and its whole-pixmap contract do not fit row-by-row streaming.

The header side must document the order: ReadHeader, SetOutput, StartRows, output_height calls to ReadRow, then FinishRows. Tests should pin two things. First, the streamed output must match the whole-picture write byte for byte, apart from the write timestamp. Second, a frame patched to declare 16400 × 16400, which the reader rejects, must still be re-encoded.